When a start-up step fails (an allocation, getting the window's DC, preparing audio), the fatal message box is supposed to name the system error of that step. Today it reads the last error only when the report is made, after the exception has unwound. On the mingw build that unwinding resets the error, so the box names the wrong error or none. The report should name the error of the step that actually failed.

Right now a failing step throws a StartupFailure that carries only its text. The catch block calls ReportFatal(os, failure.text), and that function goes through ShowErrorReport, which calls os.GetLastError() only at that moment. By then the exception has unwound, and the mingw runtime can reset the thread's last error along the way. I want the code read at the throw site, before any unwinding, so it must travel inside the exception. I'll give StartupFailure a lastError field. I'll also add a raising function that reads GetLastError and throws, so no caller can forget to capture the code or capture it too late. The throw sites in the player constructor, AllocateZeroed, AllocateImage (which now needs the Platform), OpenDisplay and PrepareAudio all switch to it, and their catch blocks pass the whole failure to a new ReportFatal overload.

Inside the file, I'll move the formatting and message-box logic into a helper that takes the error code as a parameter, plus a noreturn helper that shows the report and exits. The existing ShowErrorReport and text-only ReportFatal keep their behaviour by passing GetLastError() themselves. For a test, I'll make the fake record which message ids FormatMessageA receives. The test sets 1814, raises, sets the error to 0 in the catch, and then checks that 1814 was the id formatted and that the exit code was 0.